LanguageChoise and LanguageChoise3 each carry their own copy of the same language-list logic: loading and reloading the list, search filtering, click handling on rows, and box creation with initial ticks. The copies can drift apart and any fix has to be made twice. The wanted outcome is that both pickers share one implementation in their common popup base, with no change in what users see.

Today both LanguageChoise and LanguageChoise3 declare loadLang, reloadLang, onSearchTextChanged and an eventFilter override, and each keeps an m_langList copy. loadLang ignores an empty vector. It names boxes at positions 1..n through setCheckBoxLang, then prods the layout, scroll area and widgetB1 to update. reloadLang logs, removes all rows with langpicker::removeRows and reloads. Each setCheckBoxLang builds a QCheckBox, sets the "checkBox_N" object name, pre-ticks and disables the owner's languages, disables id -1, sets the text, and adds the box to verticalLayoutLangList1. The constructors also set top alignment and wire the search field. None of this differs between the two classes except the box size and LanguageChoise3's extra ticks.

I plan to move that shared logic into the LanguagePopup base. setupPopup will also take the row layout. Each subclass then supplies three hooks: setRow, which forwards to setCheckBoxLang; removeRows; and rows. newLangCheckBox will take the position, the checked state and the enabled state. Keeping the hooks small leaves the per-class tick rules, such as m_extraLangs, in the subclass. The edge cases to keep are the ones these pickers rely on today: an empty load changes nothing, a second load renames existing boxes and adds new ones but removes none, a reload rebuilds every box, and id -1 stays disabled. Tests should pin those down, along with search filtering on both pickers. They should also check that pre-ticked boxes emit no s_langch.